Two annotation test files each carry their own copy of the code that drives the UTF-8 annotator and collects its output. One feeds input in fixed-size chunks, the other feeds it whole. The copies can drift apart. I want one shared way to run the annotator over any table, with optional chunking, that both test files use.

Today the render tests have a `Utf8Run(text, options, chunk)` that builds a `Utf8Annotator` over `FixtureTable()`, converts the text with `Utf16ToUtf8`, and feeds it in `chunk`-byte slices. Each `Feed`, then `End` and `Close`, is checked with `EXPECT_EQ` against `kOk`. The user-words tests repeat almost the same body over `CarriedTable()`, but feed the whole string in one call. The only real differences are the table and whether the input is chunked. So I'll put a single inline helper in the shared fixture header. It takes the table as a parameter, and its chunk size defaults to `std::string::npos`. Each local `Utf8Run` then becomes a one-line forwarder, and the user-words file needs `#include "Fixture.h"`.

With the npos default, the first `substr` takes everything. `i += npos` then reaches npos, which is not less than the size, so the loop ends after one `Feed`. Empty input is the one case that behaves differently: the loop makes no `Feed` call at all, where the old user-words helper fed an empty string once. That is probably harmless. Because the helper is inline in a header, the header needs its own includes for gtest, `Utf8Annotator.h`, `text/Utf.h`, `<string_view>` and `<cstddef>`. The existing render and user-words assertions should keep passing unchanged, and that is the check that matters.